Reading a sample grows the caller's buffer and the parser's own sample and header buffers, and every new byte is zeroed before the file's bytes overwrite it. On large video samples this is wasted work on every read. Sample reads should skip that zero-fill and still return exactly the same bytes.

Today ReadSample takes a std::vector<std::uint8_t>&, and sampleBuffer_ and headerBuffer_ are plain vectors too. Growing a std::vector value-initialises the new bytes, so each larger sample pays for a memset, and then the read overwrites those bytes. MemoryReader::Bytes already exists for bytes that are read in and overwritten. I take it to be a byte vector that grows without zeroing, but I still need to check that. I would rather name the parser's buffers after that type with one alias than add a second allocator or pass raw pointers and lengths around. The alias keeps the vector interface, so ReadSample's body should hardly change, and the new comment says plainly why the type differs.

Every caller that passes a std::vector to ReadSample stops compiling and has to switch to the new buffer type, and the definition's signature has to match. Because grown bytes are no longer zeroed, anything past the returned count is garbage, so callers must rely on the count and never on the buffer's size. The start-code conversion for H.264 and H.265 must also write every byte it reports. A test should reuse one buffer across samples of different sizes, both growing and shrinking, and check that the bytes and the count match the file, including the converted start-code form.